The development view and its printout become slow when the period covers many days. Measuring column widths builds and measures every day's date and every day's text for each shown group column. Each position cell also recomputes the position's purchase basis and looks up the price from scratch for every row. Long periods with many positions therefore take noticeably long to lay out and to write. The view should stay responsive for long periods, with exactly the same texts and column widths as now, no clipped figures, and no change to what is shown.

Today `DevelopmentModel::Day` does everything in one go. It computes the depot value and its gain basis, the balance, the liquidity share, the wealth and the wealth basis, and formats all six texts as it goes. The measuring code calls it for every row, so even to find a width it formats every column on every day. It also formats and measures every date. `PositionCells` calls `history->PriceOn(day)` for each row and then `PurchaseBasis(*m_doc.Positions()[index])` again for every cell, although the basis never changes from row to row.

I want to split the work. First I compute the numbers for a day and return them as a plain figures value, with no formatting. Then the text for one column comes from those figures, and a comparable key for one column also comes from them. `Day` becomes a thin loop over the columns and its results stay the same. The measuring code can then scan the figures of all days and keep only the lowest and highest key per column. It formats just those two days' texts. The longest text of a money column sits at its largest or most negative value. The longest text of a percentage sits at the extremes of the percentage. Ordering by the figure is enough. I could have cached per-day texts instead, but that still formats everything once. Comparing text lengths still formats everything too.

The key has to mirror the text closely. Percent columns carry the double. Money columns carry the integer amount. A rate against a zero basis formats to an empty string (`FormatSharePercent(1, 0, 3)` is empty), so its key has to be empty as well, or it would distort the extremes. When both are zero the text is a zero percentage, so that case still gets a key. Two texts of equal length can still differ in width, because digits may not all be the same width. I will therefore measure each chosen text with all its digits replaced by each digit in turn and take the widest. This also covers dates, which all share one shape, so measuring a single date replaces the per-day date loop.

For positions I will compute the purchase basis once in the constructor, next to the histories, and keep it in a vector indexed like the positions. This probably assumes the model is rebuilt whenever the document changes, and I should check that. I will also split off a `PriceCells(index, price)` that takes the price directly. `PositionCells` keeps working by delegating to it. The grid writer can then walk a cursor along each shown position's history day by day, instead of searching the history for every row. Only positions that actually have a column get a cursor.

Other call sites of `Day` need no change. Someone still needs to check that the key type has a usable ordering. NaN percentages would compare oddly, but they only arise from inputs that the existing formatting already treats specially.

Tests should pin down two things. First, `Day` gives the same texts as before. Second, the measured widths equal the old exhaustive measurement over a long period that includes negative values and zero bases. The width argument also relies on the texts being exactly what printf would give for percentages and on correct grouping for amounts. A randomized comparison of `FormatSignedPercent`, `FormatPercent` and `FormatMoney` against printf, including rounding ties, signed zeros and the extremes, is worth adding.